Short runs that open the immutable, read-only city database pay an avoidable cost today: its pages are read through a memory mapping. A short run only touches a few dozen scattered pages, so setting up the mapping, faulting pages in and tearing it down at exit costs more than it saves. Such runs should read the file the cheaper way.

Right now SqliteDb::Open, for SqliteOpenMode::kReadOnlyImmutable, runs a PRAGMA that sets mmap_size to 256 MiB, so SQLite maps the whole database file, about 32 MiB for the shipped city database. For every other mode it sets a 2000 ms busy timeout. The mapping was supposed to make each page read a view of the kernel's cached page with no syscall and no copy. But a short run reads only a few dozen pages spread across the file. Faults map pages in sixteen at a time, and unmapping at exit adds more cost, so the mapping loses. Plain pread, SQLite's default when mmap_size is not set, fits this access pattern better, assuming nothing else in the project or build turns mmap on by default. That still needs a check.

So I drop the pragma and its constant. The branch becomes a single condition: if the mode is not immutable, set the busy timeout. That keeps the immutable path free of a busy timeout, as it is today. The comment on kReadOnlyImmutable in the header must be rewritten so it says pread and gives the reason. A test should check that a database opened as immutable still answers queries correctly, and probably that its mmap_size pragma reports 0.